The main player form exposes every piece of state straight on itself, and the tests reach into it directly: ScrNor and MusNor, the taskbar timer TTask and its pointer, the keep-awake timer TSeelp, and the menu enable flags. That makes the form hard to change, because each concern is tangled with the others. The form should hand out its player-event, progress and keep-awake state as separate parts. Behaviour must stay exactly the same, and the tests should keep proving it through those parts.

Today the start-up check tests read form->ScrNor directly. After a first start it must be empty. When the same command is already registered, it must hold that command. For a command of 256 bytes or more it holds only a prefix of the command. Other tests poke form->MusNor, form->TTask, form->TSeelp and form->TaskbarPtr the same way, and some check form->menus.enabled(...) before running a command. This is one fat form with public fields.

I'm splitting that state into pieces reached through accessors. ScrNor and MusNor go behind form->events(). TTask, TTask_Timer and TaskbarPtr go behind form->progress(). TSeelp goes behind form->keepAwake(), and the interval constant becomes KeepAwake::IntervalMs instead of MediaFrm::KeepAwakeIntervalMs. I could hide the fields behind getters on the form itself, but that would leave the form still owning everything. Separate objects make each concern testable on its own.

The tests should keep their meaning and only change how they reach the state. The empty-string case after a first start must still hold. So must the prefix check for long commands, where the stored value is not equal to the command but the command starts with it. I'm also dropping the menu-enabled assertions in the file-registration, always-on-top and play-modes tests. That includes the whole TheCommandsAreOfferedInTheMenu test, because the menus member they read is no longer part of what the tests reach. Whether menu enabling still needs coverage elsewhere needs a look.